The input explorer replays recorded input and checks invariants after each present, but it misses two families of bugs. When the script changes from outside (a drop, the title, a load, the ending) during a move that runs its own frames, the old move keeps stepping and its end sends the new script to the old script's next place. The new script then stops as damaged. A screen-mode change (W) can also lose the picture: the panic picture goes black, or a stopped script loses its background. The explorer should catch both, and have input rows that reproduce them.

Today the present hook in PlayRun runs `invariants.Check()`, stores the result in a const vector and reports it if it is non-empty. No check there knows about script changes or screen modes. I make the vector mutable and give each new checker a `fail` lambda that appends to it, so everything ends up in the same report, with the same input context from InputAround. The new checkers use `snprintf`, `memcmp` and `std::set`, and read state from Characters, Sound and Win, so those headers come in too.

For script changes I depend on the counter that ReturnToScriptMode now increments, `gScriptChanges`, and on `gMotionLoop`, which a move sets while it runs its own frames. In the first present after the counter moves, nothing from the old script may still run: no shake (`gQuake.type` or `stepsLeft`), no window fade, no BGM fade counter, no `gWaitTimer`. I check only that frame. The new script has not run yet then, and later it may start any of these again. A move that was started under an older count may reach one more present. The first time I see it I record its steps; any later present where the steps differ is a failure. This follows the stated rule that such a move ends at its next frame. I also check on every frame that slot 0 stands at the start of a record of its own code. That is what broke in the damaged-script case. I still need to confirm that IsRecordStart and SjisToUtf8 are reachable from this file.

Screen-mode changes are harder, because many things legitimately move the picture. A whole-frame comparison fails too, because maximizing changes the frame size and the game's offset. So I compare only the game's place: a `gGameWidth` by `gGameHeight` region at `gScreenOffsetX`/`gScreenOffsetY`, clipped to the frame. I compare three bytes per pixel and skip the fourth, which is not shown. I parse the input once and count the events acting in each frame. A click or key also counts in the next frame, because its release comes then. I record every frame that has a `key w`.

I keep the frame two before a W as the previous picture. I keep the frame one before as the reference, but only when no input acts in that frame, it follows the previous one directly, and Still holds. Still means no popup or top bar, shake, transition, window fade, movie, saved note, turning click-wait icon, staff roll, blocking state or settings overlay. The settings screen shows the screen mode, so it must change. If the two kept pictures differ, I drop the reference. At the W frame I compare only if the W is that frame's only event, the reference is from the frame just before, and `gScreenMode` actually changed.

On edge cases, a negative offset or missing pixels leaves nothing kept, and Compare then returns an empty result instead of a false failure. A frame that shrinks below the kept region is reported as not fitting. The failure text gives the first differing pixel, with the bytes printed in reverse order, which probably matches the frame's BGRA layout.

For tests I add four rows. ClicksUpTo clicks every 30 frames from frame 30, which advances the story of _start up to the gull's move in `cast`. DropDuringAMove drops film.txt at 591, inside the move. TitleDuringAMove chooses the title from the menu at 560 and confirms at 575. PanicOverScreenModes clicks the panic button and then presses W twice. StoppedScriptOverScreenModes drops cast, reads it to its RETURN at depth 0, and then presses W twice. Each row has a frame budget long enough to outlast the move or the second W.